In the window overview, two cases make the hover preview wrong. If the pointer is resting on one card and the user asks for a preview of another window from the keyboard, that preview should stay on the keyboard's choice and not be pulled back to the card under the pointer. And when a mouse move lands off the hovered card, the preview should end immediately, whatever position the pointer was last read at.

The overview already ends a preview opened by the pointer once the pointer leaves its card. The existing test checks this after a settle. My guess is that the check reads the global cursor position, probably on a timer, and applies it to every preview. That would cause both faults. A keyboard preview for window 62 gets judged against a pointer that still sits on the first card, so the hover goes back to that card or is dropped. A real mouse-move event whose position is off the card is ignored while QCursor still reports a point on it. So the pointer-leave rule should apply only to previews the pointer opened. The overview's mouse-move handling should also test the event's own position against the hovered tile, not ask the cursor again.

I'll extend the pointer-leave test, not start a new one. With the cursor placed on the card and hover set through onActivate(true), activating 62 and settling has to leave hoveredTile on libraryCard(62) and the preview on window 62. After dismissPreview and hovering the card again, a synthetic MouseMove at (2,2) sent to the overview must clear hoveredTile right away, with no settle. The file needs QMouseEvent for that.